A toast message that is longer than the window is wide gets cut off today. Since a toast is read once and then disappears, the cut-off part is simply lost. When the window can't fit the message on one line, the toast should break it into several lines and grow taller. A short message should still sit on a single line at its natural width.

Right now ToastCard::naturalCardWidth() and cardHeight() both read m_label->sizeHint() and add fixed padding. That padding is 32 horizontally and 18 vertically. The height is always one line, so when the caller places the card narrower than that width, the text gets clipped. I'll add a cardHeight(int width) overload. It compares the given width to the natural width and turns on wrapping in the ThemedLabel only when the width is smaller. The height then comes from m_label->heightForWidth(width - 32), clamped to at least 1, plus the 18. The old cardHeight() just delegates with the natural width.

The natural width has to be measured as one line no matter what wrap state the label is in. Otherwise, once setWraps(true) has been applied, sizeHint would add the label's margin() to its width as well, and the comparison would feed back on itself. So I measure it with TextLine::width on the label's font. ThemedLabel::heightForWidth should now lay the text out the same way paintEvent does. The layout code that places toasts probably still has to be checked so it passes the available width in.

Tests should cover three things. A short message should stay unwrapped at its single-line height. A long message in a narrow width should return a taller height with wrapping enabled. Widening the card again should switch wrapping back off.